When a host restores plugin state from a background thread, as it does during an A/B compare or a preset recall, while it also saves state and audio keeps running, an open editor can end up showing stale values. The analyser FFT order, the range slider text and the meter channel labels may not match the state that was restored last. Editors opened in the middle of this can also race with the restore. The editor should always end up showing exactly what the host restored last, without crashing or deadlocking, and audio should keep being processed throughout.

There is already a stress test where editors open and close while the host prepares on another thread. Nothing yet covers a host thread that calls setStateInformation and getStateInformation over and over while the message thread opens editors and audio runs on a fake audio thread. I expect the restore path to push settings such as analyserRange, analyserFFTOrder and channelLayout into the editor. If it touches components directly from the host thread, or its hand-off to the message thread can be overwritten or lost, the editor can show a mix of two states or an older one. Correct behaviour probably needs the restore to store the settings under proper synchronisation and tell the editor to refresh asynchronously on the message thread. The editor should then always read the newest settings, not a value captured when the message was queued. That code still needs a look once I trace setStateInformation.

For the test I build two distinct states first, 72 dB, FFT order 11 and mid/side against 104 dB, order 14 and left. I read them back with getStateInformation, so they go through the real serialisation. The host thread alternates between them and saves after each restore. It runs until the test stops it and at least 20 restores have happened, so short runs still exercise it. The message loop opens a fresh editor every fifth round, replacing the old one, for at least 20 rounds and roughly two seconds.

After joining the host thread, the last restore index follows from numRestores, because restores alternate from index 0. I then dispatch the pending messages and check that the editor reports the matching FFT order, range text ("72" or "104") and the label on meter 1 ("S" or "L"). I also check that the audio thread processed blocks. Deleting the SnapshotsManager instance up front, inside a temporary home, keeps state from earlier tests from leaking in.